A scan that ends in a move opens the same file twice: once to read it, once more to take it over for the move. Between the two opens another process can get at the file. The second open also sees the scan's own descriptor, and that probably makes the takeover harder. A file we scan and then move should stay under one hold from the first read to the move. Anyone who opens it meanwhile should be let in quickly, not left waiting for the system's lease-break time. That opener should then make the move leave the file where it is.

Today the read-only file opens with O_NONBLOCK, runs fstat into a local struct and refuses anything that is not a regular file. It then takes a shared lock to keep out holders that deny sharing. The move goes through ExclusiveOpen::Open, which opens the file again and takes a write lease inline. It checks LeaseDisabled, points the break signal at SIGURG, calls F_SETLEASE, clears the owner, and treats EAGAIN or EBUSY as a sharing violation. A write lease is granted only while no other descriptor of the file is open. So the scan and the move cannot share that guarantee while each has its own open.

I will let the read-only file be opened for a move. In that case it takes the write lease on its own descriptor right after the regular-file check. It keeps the fstat result and can hand the descriptor over so the move adopts it instead of reopening. Lease taking moves into one shared function, and LeaseDisabled goes with it. While I'm there, I can make the process ignore SIGIO once, unless something already handles it, which saves the two per-descriptor calls. A plain scan must not take leases, so this stays opt-in.

The cases to handle are these. EAGAIN or EBUSY means another descriptor is open, so the lease is refused and the move should give a sharing violation. Any other error, including the testing switch, means no lease can be had here. In that case the move falls back to its existing check of other processes' open descriptors. While the lease is held, no lock is needed. When a break shows up between two reads, the file must take the shared lock first and only then give up the lease, so the opener cannot grab an exclusive lock in between. The move's close should drop the lease before closing, because a forked child would otherwise keep it alive.

The test should show two things. An untouched file moves through the one descriptor. A writer opening a file mid-scan gets in after a few more reads, finds its exclusive flock refused, and the lease then reports as refused.